The child-process harness in our signal tests can only start the program and wait for it to end. The parent cannot act while the child runs, and the child cannot wait for something the parent sends. So we cannot test the case where make passes on a SIGTERM that already reached its whole process group: the program gets it a second time, from its own parent, just as it starts to close. That delivery should join the close, not kill the program. The harness needs to let child and parent coordinate mid-run, so the test can send that signal at the exact moment.

Today TChildRun::Run starts the child with QProcess::ForwardedChannels and calls waitForFinished with a watchdog of 120000 ms. If that runs out, it kills the child and fails. The parent never hears from the child in between. The only work it can do before the start is set the environment or choose to ignore SIGINT. That fits scenarios where the child signals itself. It fails once the point is who sent the signal. The program's handler now takes a siginfo_t and treats a repeat of the caught signal as "passed on" only when si_code is SI_USER and si_pid equals getppid(). Only the test process, which is the child's parent under QProcess, can produce that, and it has to do it at the right moments.

So I want a small talk-back channel. The child writes a line to standard output and flushes it. The parent gets an optional WhenTold callback that receives each line and the child's process id, and can react, for example with ::kill(Pid, SIGTERM). When WhenTold is set, I switch to ForwardedErrorChannel. Standard output is then readable, while standard error still reaches the terminal, which matters because the program now writes a message box's text to stderr. I loop on waitForReadyRead with the same watchdog and pass on every complete line. When that returns false, the child has ended or gone quiet. I then call waitForFinished only if the child is still running, because it may already have finished. Runs without WhenTold behave exactly as before. I prefer this to a pipe or a file, because QProcess already owns the child's stdout.

The child side needs a way to hold still until the parent's delivery has arrived. Otherwise the close could finish before the passed-on SIGTERM lands, and the test would prove nothing. I wrap the program's handler: CountDeliveries reads the installed sigaction and copies it, keeping its mask and flags. It adds SA_SIGINFO and points it at a counter, which bumps a volatile sig_atomic_t and then calls the original handler. The wrapper passes Info and Context through, since the program's parent check depends on si_pid. The wrapper must check SA_SIGINFO before choosing sa_sigaction or sa_handler, because the two share storage. It must also never call SIG_DFL or SIG_IGN as functions. The wrapper has to be installed after the program's own handler, so the scenario should do it in a step rather than at start-up.

Waiting must not lose a signal that lands between checking the count and going to sleep. So WaitForDeliveries blocks the signal, loops on sigsuspend with the old mask until the count is reached, then restores the mask. A naive pause loop would race. The counter and the saved action are inline variables in the header, so every test shares one definition.

A test should pin down a full exchange. The child says "ready" and the parent sends the first SIGTERM. At the main window's Close event, the child says "closing" and the parent sends the second SIGTERM. The child waits until it has counted two deliveries. The program should then still close as usual and die by SIGTERM, with the write's Disconnect last in the trace and the settings saved, rather than being killed at once.